The end-to-end stack test fixtures for reports and for record fields each declare the same client-side plumbing: event loop, local server, HTTP client, transport, session, view, record window and report host. The duplication means any change to how the stack is wired has to be made twice and can drift. The fixtures should share one definition of that client stack.

Today ReportsStackTest and FieldsStackTest each hold their own members: TPollEventLoop Loop{false}, TLocalServer Server, TNetHTTPClient Web, THttpTransport Transport{Web}, TServerSession Session{Transport}, TModelView View, TRecordWindow Window{Session, View} and TReportHost Host. Their construction order matters because Transport references Web, Session references Transport, and Window references Session and View. I want to move this block into one shared base in a stack_client header under the e2e directory. Each fixture inherits from it protectedly alongside ::testing::Test and keeps only its own state, such as R, Folder, Port and Records. A base class keeps the members under the same names, so the SetUp bodies and helpers that use Loop, Server, Session, Window or Host probably compile unchanged. A helper function or a member struct would mean renaming every access.

The base has to declare the members in the same order as they appear today, so the references are bound to objects that are already built. Base subobjects are constructed before the fixture's own members. That is probably fine, because R and Port are presumably filled in SetUp and not through initializers, but I should check. The fields test can then drop its direct includes of local_server, http_client, event_loop_poll and reports_fixture, as long as the new header or the remaining includes still bring in what it uses. This is a pure refactor, so the existing tests passing unchanged is the check that matters.